In the reading exercise the pupil types an answer, and nothing is said aloud. Other exercises now speak through the voice facility, but this window has no voice menu and gives no spoken feedback. A pupil who cannot see well, or who is still learning to read, cannot tell what they entered. When the answer is judged, the exercise should say "hai scritto" followed by the answer. Digits should be read as the number they make, and words should be read as written.

FinestraLeggere::giudica takes the text from casella and returns early when the text is empty, unless the judging mode is G::SoloCifre. Otherwise it calls esatta and signals right or wrong. Nothing is spoken, and the constructor's menu goes straight from the print-sheet entry to voceInformazioni, with no voice menu. The other exercise windows now call menuVoceEsercizio and ctx.voce.annuncia, so this window should do the same. I place the menu call just before voceInformazioni, and make one announcement in giudica after the empty check and before judging.

What gets spoken must follow how the answer is judged. With G::Lettere I pass RispostaInLettere through TestoDaDire. With G::Valore I parse with ValoreDigitato. If the result is a non-negative integer no greater than 32767, I speak it with NumeroDaDire. The std::floor comparison and the upper bound stop fractions or large values from being cast to int, and anything else is read as typed. Otherwise the answer is judged on its digits alone, so I take SoloCifre and convert with numeroDaCifre. A negative result probably means the number is out of range, so I fall back to reading the digits as text. An empty string of digits counts as zero, because SoloCifre judging lets an empty answer through. This logic goes in a private const method, daDire, declared in the header.

Tests should check that digit answers are announced as number words, that Lettere answers are read as normalised text, that a fractional or out-of-range value is read literally, and that an empty SoloCifre answer is announced as zero. They should also check that the announcement happens before the verdict.